In the About dialog of Qorvik Note Pad, the "Qorvik Note Pad" title drawn on the banner picture can overflow its area on some screens. Depending on the fonts and scaling, it gets clipped or runs past the picture edge. The title should always fit its space. The dialog window should also behave like a plain dialog with only a title bar and a close button, with no minimize or maximize controls.

Today aboutPicture builds a bold 15-point Verdana font through Qorvikcmd::DesignFont and draws the title into a rectangle that starts at h*0.85 and is size.width() - h*0.9 wide. Nothing checks whether the text fits that width. The available width depends on the picture size, while the text width depends on the installed font and DPI. So on some machines the string is wider than the box and gets clipped. My plan is to compute the box once, measure the string with QFontMetricsF::horizontalAdvance, and step the point size down by 0.5 until it fits. I stop at a floor of 6 points so a tiny picture cannot loop forever or produce unreadable text; at that floor it may still overflow, which I accept. I prefer a measured shrink loop over switching to elided text because the product name must stay whole. Reusing the same QRectF for both measuring and drawing keeps the two consistent. The subtitle at 7.5 points is left alone.

For the window, I set the flags explicitly to Qt::Dialog with a title hint and a close button hint, so the platform shows no extra buttons. A test should draw the picture at a narrow size and check that the title's advance fits the box width whenever the size is above the floor.